Forms have no way to show a drop-down list that floats over the other controls, takes the mouse while it is open, and hears the wheel. A combo box needs that, and the controls demo should gain one holding an empty entry and 1 to 30.

Right now the Control base class only hears mouse moves and buttons, plus key down, key up and key press. It cannot get wheel turns, paint anything outside its own place, or learn that something it opened has to close. The form paints controls in order and routes mouse input to the captured control or to the one under the pointer. A combo's list therefore gets painted over by later controls, and a press outside the list never reaches the combo to close it. So I am adding three virtuals with empty defaults, so existing controls need no change: mouseWheel with a delta of 120 per notch, paintPopup, and dismissPopup.

The form keeps a single pop-up owner and its rectangle. It paints the pop-up last in both paintInto and onPaintRect, clipping it by overlap in onPaintRect. While the pop-up is open, it hit-tests the rectangle first in controlAt and sends mouse moves and presses to the owner. Releases still go to the capture first. When the window loses focus or is disabled, the form calls dismissPopup. Tests should pin down the paint order and that an outside press closes the list without taking an entry.